Every GPU benchmark program keeps its own copy of the same helpers. Each has a file-local map of results, a way to open a headless video platform that skips the benchmark with "no OpenGL: …" when none is available, and the arithmetic that turns elapsed time into an fps counter. The room-frame benchmark writes these inline twice. The copies are identical, so a fix or a change to how fps is computed or reported has to be made in several places, and they can drift apart. The benchmarks should share one implementation, and their output and results should stay the same.

In this file the room benchmark keeps a function-local static map returned by results(). BM_RoomFrame and BM_BlitterLimit each follow their timing loop with the same five lines. Those lines turn the steady_clock span into seconds, compute iterations divided by seconds (or 0 when seconds is not positive), set state.counters["fps"], and store the value under "room" or "blitter". BM_BlitterLimit also builds RPlatformOptions with headless set, calls open_video_platform, and on failure calls SkipWithError with "no OpenGL: " plus the error. The model and sprite benchmarks have the same code factored into local open_video and record helpers, and the particle benchmark into a local open_video. That is four copies of identical logic, and nothing about it is specific to any one benchmark.

I'll move the three pieces into a shared header, Bench_Video.h, under the bench namespace: Results() for the map, OpenVideo(state) for the headless open-or-skip, and RecordFps(state, key, duration) for the fps counter and the stored result. Bench_Support.h might look like a natural home, but it probably doesn't pull in the platform video header, and the particle update benchmark uses Results() and bench::Seconds without needing video. Putting the video opener in its own header means only programs that open a device depend on the platform layer. I still need to check how Bench_Support.h and the build are arranged before I settle this. Results() has to stay a function-local static so it behaves the same way the per-file copies do: it is created on first use and lives until main reads it after benchmark::Shutdown. Each benchmark is its own executable, so sharing one map within a process loses nothing.

Some edge cases need to keep working. The seconds > 0 guard must stay, so a zero-length run reports 0 fps and not infinity. The skip path must still return before any device work, and main must still read 0 for a skipped benchmark. It gets that because operator[] default-inserts the entry. The keys stay the same ("room", "blitter", "model", and the key_of strings), so main's printing and ratios don't change. Once the local copies are gone, <map> is no longer included in this file, but <chrono> stays because the benchmarks still take steady_clock::now().

Every benchmark file has to switch to bench::OpenVideo, bench::RecordFps and bench::Results(), and the new header has to be reachable from each target's include path. As a check, each program should still report an fps counter and print the same summary lines. A benchmark run without OpenGL should be skipped with the "no OpenGL:" message and produce a zero ratio, or in the model case omit the ratio line.